When a roll, an attack or another override sets a character's speed (through speedOverride or maxSpeedOverride), the physics component takes that value as it is, even if it is higher than the body's own maxSpeed. Those override speeds are tuned for a body of a certain size. On a smaller character they fling the body, and anything it runs into, around. Overrides should still work, but when the entity has a valid maxSpeed of its own, they should never push the drive or the speed limit above it.

Right now ApplyMovement works out two numbers on its own. The drive d is speedOverride when that is valid, otherwise speed. The limit L is maxSpeedOverride when that is valid, otherwise maxSpeed. ApplyResistance repeats the same limit expression inline when it decides whether to add a push along the movement. Nothing compares an override with the entity's own maxSpeed, so a roll or attack whose speed suits a large body drives a small one far faster than its top speed. That is the throwing around.

I'll move the choice into a single const helper, GetDrive(d, L), and call it from both ApplyMovement and ApplyResistance. The two places then can't drift apart again. The alternative is to clamp in each caller, which would copy the condition twice, and ApplyResistance only needs the limit anyway. In the helper I read maxSpeed as the top speed and note whether it is valid. The drive starts as speed, and when speedOverride is valid it takes that value, clamped down to the top speed only if maxSpeed is valid. The limit starts as maxSpeed and follows maxSpeedOverride the same way, under the same clamp.

I don't clamp when maxSpeed is invalid, because then there is no real ceiling to respect. Overrides below the top speed pass through unchanged. Without any override, the behaviour stays the same as today. Speed itself is not clamped, only the override is.

Tests should check these cases. An override above a valid maxSpeed is capped in both the movement and the resistance paths. An override below it is kept. With no valid maxSpeed, the override is used exactly as given.